The test-local log that records when base objects are freed is simply called `journal`, at file scope in the test's anonymous namespace. The name is too generic: it says nothing about what it records and can clash with other logs of the same name, for example if the file gains another log or tests are built together. It should get a name specific to base releases, with the same test behaviour.

Right now the file keeps one global vector of strings named `journal` inside an anonymous namespace. `TBaseTest`'s destructor appends "libere N" to it. The test BasesAreCreatedOnDemandByIndexAndFreedByTheOutermostFinaliser clears it, checks it stays empty after the inner `Finaliser`, and after the outermost `Finaliser` expects exactly "libere 2" then "libere 1". The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If another `journal` appears in the same unit, either a second log in this file or another test file merged in for a combined build, the two collide. The name also doesn't say that it only records base destructions.

I'll rename the variable to `journalBases` and update every use: the destructor, the clear at the start of the test, the emptiness check, and the ordered equality check. I'd rather do that than wrap it in its own named namespace or make it a static member of `TBaseTest`, because a plain rename is the smallest change and keeps the test easy to read. Behaviour must stay the same. The expected order and the message strings are untouched, so the test still pins down that bases are freed in index order, and only by the outermost finaliser. I still need to check that nothing else in the file refers to the old name.